German compound nouns that are missing from the German lexicon (Krankenhaus, Zahnarzt, Bauernhof) currently get no proper declension. Either they fall back to a neuter default or they are coded without the lexicon's plural and umlaut. They should decline as their last part does (Krankenhäuser), and the build report should say how many are handled this way.

In CodeGerman, a capitalised headword is looked up in nouns. When the lookup fails and the bilingual dictionary gives no gender, the word is coded as a neuter with no table. When it fails but a gender is given, CodeGermanNoun probably runs without any table, so plural and umlaut are lost. Most of these misses are compounds, and a German compound declines as its last part. So before those fallbacks, whenever Lookup returns null, I try a compound split that looks up candidate last parts through the same lexicon. I pass a lambda over Lookup, not the Index itself, so the splitting can be tested against a small JSON lexicon.

The split takes the longest last part, because compounds nest (Hausaufgabe is coded by Aufgabe, not Gabe). It rejects a part whose gender disagrees with the dictionary's. It also rejects plural-only parts (gender '2') and parts with no plural form at all. The umlaut position and the variant stems have to shift by the prefix and be lowercased. In AddEntry I count nouns flagged by_last_part into BuildStats, and main reports that count. Tests should pin the umlaut offset and row, the variants, gender-mismatch rejection, and that the longest last part wins.